When the connection is reset while an asynchronous dome request is still waiting for its reply, the request's owner is never told that no answer will come. The dome request queue then stays stuck waiting for it. The owner should hear a failure, and requests made on a new connection should go out at once. A late answer from the old connection must not disturb the new connection's queue.

Today ControlSocket fails its pending asynchronous requests only in OnClosed. It stops the async timer, swaps out pending_, and queues each callback with false from the event loop. A connection reset deletes the socket without closing it first, so OnClosed never runs and those callbacks are simply lost. DomeRequestQueue keeps inFlight_ set forever, and Clear() only empties waiting_. I'll move the failing into a helper that both OnClosed and a new destructor call. The callbacks still go out queued, so owners hear about it from the event loop, not from inside the destructor.

Clearing the queue alone isn't enough. Clear() also has to reset inFlight_ so a new connection's first request leaves immediately. Once it does, a late failure from the old request would wrongly flip the new in-flight state. So Clear() bumps a generation counter, and OnDone ignores answers from an older generation. FlushStopsForTeardown should call Clear() too. The fake transport has to hold several pending callbacks in order for a test to show this. One test should check that a dome request out at teardown reports false exactly once. Another should check that a stale failure leaves the new request in flight with one waiting.